The hub test server, the HTTP test server and the hub client code don't follow one formatting style. Many lines run well past the project's column limit: long signatures, long `if` conditions with their `return` on the same line, a redirect `Location` header built in one line, and one-line `case` labels. Include order also varies between files. This makes the code hard to read and review and produces noisy diffs whenever someone runs a formatter locally. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits stay small and consistent.

The server that mimics the hub handles two origins, "hub" and "storage". `handle` dispatches on the path segments to `serveListing`, `serveResolve` or `serveBody`. The logic is fine; the layout isn't. The constructor puts each handler lambda on one line. Several guards such as `if (segments.size() < 5 || segments[0] != "lfs") return connection.respond(404, {}, "Not Found");` pack the condition and the early return onto one long line. The `Location` header concatenation, the `Content-Range` string and the `std::min<std::uintmax_t>` chunk-size expression feeding `pread` all run far past the column limit. The sibling files show the same habits: one-line `case` labels in `statusText`, an empty `{}` body after the ignored `write` in the destructor, and a long `bind`/`listen`/`getsockname` chain.

The cause is simply that this code was written without running the formatter. Fixing it by hand, one file at a time, would leave the style drifting again. So I'm letting the project's formatter rewrite these files wholesale and reviewing what it produces. It wraps parameters onto continuation lines aligned under the first parameter and breaks long binary expressions at an operator. It moves the statement of a braceless `if` onto the next line. It does not add braces, so I'm not adding them either. Adding braces would be a separate, larger stylistic decision and would bloat the change.

Everything must stay behaviourally identical. That includes the percent-decoding loop in `decoded`, the `failStatus`/`stall` short-circuits in `handle`, the digest cache lookup in `sha256Of`, and the `HEAD` handling passed through `respond`. I'll check that every wrapped expression keeps its operator grouping. Two spots deserve a close look: the `Content-Range` string, where the break now falls before `"/"`, and the chunk-size `static_cast`, whose argument moves to its own line. In both, only whitespace should move. The same goes for the declarations in the header. `serveListing`, `serveResolve` and `serveBody` get re-wrapped there too, and their signatures must still match the definitions exactly.

Two side effects need attention. First, include sorting. `<fcntl.h>` moves into alphabetical position among the system headers. In the client file, removing the blank line between `<sstream>` and `<nlohmann/json.hpp>` merges the two blocks, so `<sstream>` now sorts after the json header. Neither reordering should matter for standard or system headers, but I want the build to confirm it. Second, comment reflow. The header comment lists the request forms as an aligned table, and a formatter can split such lines at awkward points, which would garble the documentation. That needs a look by eye, and I may have to rewrite or protect those comments so they still read correctly.

Other sources in the project probably have the same long lines. It's worth checking whether the formatter configuration applies repository-wide and whether anything else now differs from its output. I'd rather the whole tree be clean in one pass than leave islands of old style.

As for tests, no new behaviour needs pinning down. The existing hub client tests that drive this server are the real guard: listing, resolve, the 302 redirect to storage, range requests with 206/416, cut-off and stalled bodies. They should pass unchanged. Beyond that, the useful check is that the formatter, run in check mode over these files, reports no differences, so the formatting stays consistent from here on.